The palette parsing death tests (a stop-the-server error, too many textures, an overfull block group) can stall: when the configuration asks the server to pause before exiting, the forked child may sit waiting for a keypress. These tests should always exit promptly with code 1 and the expected message, whatever the configured pause setting.

Each of these death tests forks a child that redirects stdout onto stderr, sets g_print_to_stdout, and calls texture_palette_load("p"), which should end in an exit with code 1. The fatal-exit path probably honours config.pause_exit and waits for a key before quitting. If that flag is set, the child never reaches exit, so the test hangs or fails on timing instead of on its message. The fix belongs inside each child's body: I clear config.pause_exit there, next to the other stdout setup, and include commands/config.h so the test file can see config. Changing it only in the child leaves the parent's configuration alone for the other tests. The three death tests, PaletteParseStop, TooManyTexturesStops and FullGroupStops, all need the line.

Alongside this, texture_palette_table_clear currently memsets every block_palette entry. I change it to zero only entries with in_use set or a non-empty name. An entry that was never loaded is still all zeros, so skipping it gives the same result and leaves its pages untouched. The tests should still check the exit code and the exact message regex.